Several source files in the VBScript engine and its tests are not in the layout our formatter produces. The builtin function table, the `typeName` switch, the token and keyword enums, the operator switches and the test data tables are all hand-formatted. As a result, running the formatter over the tree yields large diffs. Unrelated edits pick up formatting noise, and a formatting check cannot be enforced.

I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this file, `typeName` switches on `v.type()`. Each `case` is packed onto one line with its `return QStringLiteral(...)`, and the `default` is handled the same way. The `kBuiltins` table lists each builtin as an initializer of name, minimum arity, maximum arity and lambda. The lambda starts on the same line as the name, even where that pushes the line past the width the formatter enforces, or where the body spans several lines. The code works; it just is not what the formatter emits. Running it would rewrite these regions and every similar one elsewhere.

The cause is simply that these files were laid out by hand in a compact style. The formatter's rules disagree with that style in a few ways. A case label and its statement do not share a line. An enum body opens its brace on a new line and lists one enumerator per line. Trailing comments are aligned. A braced initializer whose last element is a long or multi-line lambda breaks after the arity arguments, and the lambda continues indented under the opening brace. Other files touched alongside this one show the same rules at work: `Kw`, `Tok`, `Rank` and `Kind` expand to one enumerator per line, the switch bodies in `logical` and `binary` are split, and the test tables are reflowed.

I am reformatting wholesale rather than shielding these blocks with formatter-off markers or loosening the style options. The compact one-line cases are readable, but carving out exceptions means the check never reaches a stable state. Bending the configuration to suit one table would also change how every other file is laid out. Accepting the formatter's output everywhere, in one go, costs one noisy change now and keeps every later diff clean.

Nothing semantic may move. The order of entries in `kBuiltins`, their arity bounds, and their explicit `-> Variant` return types stay exactly as they are. Every `typeName` case still returns the same string: "Variant()" for arrays, the object's own type name or "Nothing" for objects, and "Unknown" for the default. Likewise, the enumerator order in `Kw`, `Tok` and `Rank` must not change, because values such as `RByte = 1` and the ranks after it are compared numerically. The `names` lookup table in the test's `typeOf` is indexed by `int(v.type())`, so its eighteen entries must keep their order, including the empty placeholders before "Byte". Only whitespace and line breaks should differ.

The test sources need extra care. Some script literals are split by the formatter into adjacent string literals, for example the recursion test now breaks just before "F(n - 1)". Adjacent literals concatenate at compile time, so the script text must come out character-for-character identical. I should confirm that no split lands inside an escape sequence. I should also confirm that no space is lost or added at a break. Any other files with the same hand layout probably need the same treatment so that the whole tree is clean, and those still need a look.

For verification, no new test is needed, because behaviour is unchanged. The existing expression, script and hostile-nesting suites should pass with identical expected values. A second pass of the formatter over these files should report no changes, which pins down that the layout is now stable and can be enforced as a check.